A PNG whose text chunk, or any chunk before the image data, claims a length far beyond the file makes the reader allocate and clear memory of that claimed size before it finds out the data is missing. A damaged file of a few hundred bytes can cost hundreds of megabytes. Such a file should be refused quickly and cheaply, both when decoding whole and when decoding fitted to a size. The error should read like the existing "ends before the picture" message for a cut-off PNG.

Today our read callback, ReadPngData, refuses to copy past the end of the buffer and raises "the data ends before the picture". That check comes too late for ancillary chunks. libpng reads a chunk's length, allocates a buffer of that size and clears it, and only then asks the callback for the bytes. So a tEXt chunk claiming about 800 MB is paid for in full before our check fires. Both entry points go through libpng: ReadPngRows with the full read struct, and DecodePng with the simplified png_image API. I need a guard ahead of both.

I could set a chunk allocation limit inside libpng. But that still permits any claim under the limit, and the simplified API gives little room for such settings. Walking the chunk list myself before libpng sees the data is simple and exact. I start after the 8-byte signature and read each big-endian length and type. I stop with success at the first IDAT. I fail if the length runs past the remaining bytes or leaves fewer than 4 bytes for the CRC. I do the arithmetic as subtractions from what remains, so a huge length cannot wrap. I stop at IDAT because image data cut short should keep its present handling. A header that itself runs off the end is also passed through, and libpng's own read reports it. Both callers return -1 with "PNG: " and the same message, kept in one constant so the two paths cannot drift apart.

The test should take a small encoded PNG and insert a tEXt chunk claiming roughly 800 MB right after IHDR. Both Decode and DecodeFitted must fail, and the error must contain "ends before". That shows the refusal for both paths, though the read callback would give the same message.